When the runtime can't get its large report buffer, a failure report collapses to the bare error number, even though a much smaller buffer would hold the whole line. Reports should degrade more gracefully, and the probe program needs a way to exercise allocation failure for report buffers so this can be tested.

Today issue_report mallocs kReportBuffer bytes. If that fails, it writes only the code number from a small stack fallback. The expanded text, severity word and code fit in far less, so dropping them wastes information the user needs. I plan to expand the message before allocating. If the full buffer is refused, I size a second request to exactly the formatted line plus its terminator and try again. Only if that also fails does the bare number stand alone. The traceback stays tied to having the full buffer, because the exact-size buffer has no room for it. To drive this from a test, I route allocation through a replaceable report allocator; a null setting falls back to std::malloc.

In the probe program I add a "report-buffers-below" mode. It installs an allocator that refuses sizes at or above g_argument and then runs quil::driver. The test should pin down two cases. With 16384, the full report text still comes out and the status is 24. With 1, every buffer is refused, so only "24" is printed and the status is still 24.